The two list readers, the full pass in Lee_Todas and the grouped pass in Lee_Por_Grupos, each build a map mark from the current statement row with the same few lines. Because the code is duplicated, a fix to how a mark captures its order keys could reach one reader and miss the other. I want both readers to build marks the same way, with no change in behaviour.

Today Lee_Todas steps through the statement `s` and, for every row it keeps (skipping row zero and any row whose index is not a multiple of `paso`), it creates a MapaLista::Marca with that row number. It then pushes every column of `s` into `claves` and appends the mark to `leida.marcas`. Lee_Por_Grupos does the same with statement `d` and a running `posicion` that starts at `primera`, keeping rows where `posicion % paso == 0`. The two copies are identical except for the statement and the position variable. So the natural step is a small free helper in the existing anonymous namespace. It takes a const statement reference and a position and returns the finished Marca, and each loop pushes its result straight into `leida.marcas`.

I take the statement by const reference. That relies on `columnCount()` and `column()` being callable on a const db::Statement, which I still need to confirm. If they are not, the helper needs a non-const reference instead. Returning by value means nothing needs to be moved at the call site. The filtering conditions, the final `leida.filas = fila` and the check for groups that come up short all stay as they are, so behaviour should not change. The existing tests on both read paths should still pass untouched. It is worth one check that marks keep their position and every column value in order, for both the full and the grouped read.